Two silent failures confuse operators. A batch run that evaluated no spectrum still reports "The results are in" and points at result files that hold only headers. A plot click while the markers are off does nothing and says nothing. Both should tell the operator, in English and Hungarian, what happened.

Today the batch summary always builds an Information box with the head line plus the results text and the two result paths, whatever the run produced. When no spectrum was evaluated, that points the operator at empty files. When the run ended with zero evaluated and was not stopped, I want a Warning box that says so and shows the recorded error from `s_.form.lastBatch`. A stopped run keeps the normal text, because stopping early with nothing done is expected. On the plot, a left or right click with `line1` hidden sets no marker and gives no feedback. A status bar message fits better there than a dialog, since it does not interrupt the click.

Both cases need new text entries in each language, added to the enum and to the text table. A test should check that a zero-spectrum, unstopped run shows the warning with the error text. It should also check that a click with the markers hidden puts the message in the status bar.